The upload poster and the downloader each carry their own copy of the same background-worker bookkeeping. That copy covers rejecting a second request while one is running, counting live worker threads, waiting for idle with a timeout, undoing the claim if the thread cannot be started, and letting the destructor skip the wait when it runs on the object's own worker thread. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want this logic in one shared place, with both classes behaving exactly as they do now.

Today both WinINetPoster and WinINetDowner guard their work with mutex_, a condition_variable idle_, a bool busy_ and an int workers_. Post or Download takes the lock, refuses if busy_ is set, then sets busy_ and bumps workers_. It starts a detached worker through Korvane::Threading::StartDetachedWorker. If that throws, it relocks, undoes both fields, notifies idle_ and rethrows. The static RunWorker records the object in a file-local thread_local, runs Upload or Fetch, clears the marker, then decrements workers_ under the lock and notifies. Inside Upload and Fetch, busy_ is cleared under the lock before Complete or Error is emitted. The destructor calls Stop and waits for workers_ to reach zero, unless the thread_local says it is running on its own worker, for example when a slot deletes the object. IsBusy reads busy_, and WaitUntilIdle does a timed wait on workers_. All of this appears twice, almost line for line.

I'll pull it into a small WorkerGate that holds a reference to the owner's mutex and keeps busy, the worker count, the condition variable and the thread-local self marker. Sharing the owner's mutex matters. Post, Download, Upload and Fetch already update other state, such as response_, stream_ and cookie snapshots, in the same critical section where busy is claimed or cleared, so the gate's TryClaimLocked, ReleaseLocked and IsBusyLocked expect the caller to hold mutex_. Only Start, WaitUntilIdle and WaitForWorker take the lock themselves. In both headers gate_ is declared right after mutex_, so the reference is bound to a constructed mutex. I'm not turning the gate into a base class or moving the job plumbing into it, because the two Job structs and the signal emission really do differ.

The subtle point I have to keep is that "busy" and "idle" are separate states. busy is cleared inside the job body, before Complete is emitted, so a slot can start a new Post right away. The worker count only drops after the body returns, so Start's wrapper has to decrement and notify after the callable finishes. If I merged the two, a slot that re-posts would then be refused. Start also has to take over the rollback of both fields when thread creation throws, and rethrow. WaitForWorker must skip the wait only when the current thread is the worker of this gate. Keying the marker on the gate instead of the owner gives the same result, because each owner has exactly one gate.

The rest is mechanical. Both headers drop condition_variable, the busy_ and workers_ fields and the RunWorker declaration, and include the new header. The .cpp files drop chrono, threading/Worker.h and the anonymous namespace, and the lambdas call Upload or Fetch directly. The Worker include probably moves into the gate's source. Other users of these members, if there are any, still need checking.

Tests should cover these cases. A second Post or Download while one is running returns false. IsBusy turns false before Complete fires, while WaitUntilIdle keeps waiting until the thread has finished. Deleting the object from a Complete or Error slot does not deadlock. Destroying it from another thread blocks until the worker exits. A failed thread start leaves the object neither busy nor counted.